Today the program accepts only a configuration folder as its one command-line argument. Double-clicking or passing a .Orvo configuration file does nothing useful. A file named on the command line should lead to the password prompt, as "Profi Programmierung" asks it, and then to the editor with that file open.

Right now settleConfigDirectory uses the one argument only when it names an existing folder. Any other argument is ignored, so a configuration file given at start is lost. I want a small helper beside it, fileNamedOnCommandLine, that picks out the file case. It returns nothing unless there is exactly one argument. It returns nothing for a folder, even one named "Kunden.Orvo", so folder and file never both apply. An existing file of any name counts, and so does a missing name ending in ".Orvo" in any case. I leave missing or damaged files to the editor's Open, so the user gets its usual messages. Other missing names stay ignored, as they are today. The helper returns QFileInfo::absoluteFilePath, because a relative path could point somewhere else once the program has started.

The window code stores this path and triggers the detailed-programming login from the message loop. After a successful login it opens the file once in the shown editor. The usage text and the non-UTF-8 message need to mention files as well. A table test should cover a folder, a .Orvo-named folder, a missing .Orvo name, a relative upper-case name, a plain existing file, a nonexistent name, two arguments, and no arguments. It should check both helpers for each case.